The batch tool forms call their error exit and pick dataset types with bare integers, such as ToolError(2, 0) or refreshType = 4. Nobody can tell what those numbers mean without tracing into the library. Give these calls named, type-checked meanings so readers and the compiler can catch mistakes.

Today BatchToolForm::ToolError takes an int32_t unload mode and an int32_t kind and passes both straight to Routines().HandleToolError. On a RuntimeError it falls back to a message box and unloads only when unloadMode == 2. The forms call it with 0, 1 and 2, and the only hint at their meaning is a comment saying mode 2 unloads. The refreshType field of BatchToolSpec is a plain number set to 4, and ToolJob's comment reads "4 coverage, 10 table". BrowseForFile takes a raw int kind as well.

I'm switching ToolError to the ToolErrorExit and ToolErrorKind enums and pointing the refreshType comment at platform/host/Names.h. The routine table, the library adapter and every form call have to change in step, and the fallback must test for UnloadForm. The call in frmAddxy::OnDropFiles passes 1, and I'm mapping it to KeepForm, since only mode 2 unloads in the fallback. What the library's own HandleToolError does with 1 still needs a check. A test should pin down that only UnloadForm unloads in the fallback path.